When sending mail fails, the error box shows libcurl's raw English text after the Dutch explanation. The text in that box should be Dutch only, such as "De server is niet bereikbaar". The log should still record the library's own text after it, so support can see the underlying cause without confusing users.

In EABSendLoop, flush and run both catch ESMTPError, build one text with SendErrorText from e.message(), and pass that same text to m_log and to dialogs().ask. So the box and the log can't differ. ESMTPError now carries a separate detail alongside message: message is the Dutch summary, and detail is the fuller text with the library's wording. I'll keep message for the box and send SendErrorText(…, e.detail()) to the log. In flush that's a one-line swap. In run, text is what drives the "did something fail" check, so I add a separate logText. It is filled in the same catch, and m_log writes it only when text is non-empty.

I can't leave it to the caller to strip the English off afterwards, because the split has to come from the error source. One edge case I can't confirm: whether detail is ever empty when message isn't. If the constructor's default is an empty detail, the log would lose the text, and that still needs a look. The tests should pin down that e.message() equals the Dutch text exactly, with nothing after "bereikbaar". They should also check that the log contains that text followed by ": ".